Pop-up menus in skinned windows still draw in the stock system style, so they clash with the rest of the skin. They should be drawn in the skin's style, with a tick column, the caption, and its tab-separated shortcut set apart. Submenus need room for their arrow and separators should be thin. Keyboard mnemonics such as "&S" must keep working, including for items added after the menu was skinned.

Right now the skinned window procedure owner-draws buttons on WM_DRAWITEM and otherwise leaves menus to Windows. The only menu support in this header is DecodeMenuCommand. Once a menu item is owner-drawn, Windows no longer sizes it, shows its shortcut or handles its mnemonic, so all three become my job. I'll keep the Win32 drawing and WM_MEASUREITEM/WM_MENUCHAR handling in a separate menu-items unit. The geometry and text rules go here as pure functions: MenuItemSize, SplitMenuCaption and MenuMnemonic. That way they can be tested without an HDC.

Sizing works like this. A separator is a fixed band that ignores its text. A normal row is the icon column plus padding, then the caption, then a gap of about two ems (at least 24) and the shortcut when a shortcut exists, then 22 pixels for the arrow. Height is at least kMenuMinItemHeight. Negative widths from a failed measure count as zero. The caption splits at the first tab. For the mnemonic, "&&" is a literal ampersand, a trailing "&" gives nothing, and ASCII letters are upper-cased so the key matches WM_MENUCHAR. Tests should pin the exact sizes for each of these cases, plus CJK captions like "保存(&s)".